When a table write to a keyboard slot is interrupted after the header is written, the slot still reads as a normal table. Query lists it like any other table, and Download treats it as a whole table. The slot listings should mark such a slot as incomplete so the user can see it and write it again.

Today makeTableInfoRow decides "present" only from the header block's byte 0. A write that stops partway can leave a good header and an erased tail, and nothing catches it. The listing's recoverable check only looks at !present or firmware bytes reading unwritten. The slot-reading path will report whether the slot's last 16-byte block reads all 0xFF. I'll take that as a defaulted bool argument, lastBlockErased, so existing callers keep compiling. The row gets an incomplete flag, which is present && lastBlockErased. An empty slot's last block is erased too, and it must not count. The description then gets a shared mark appended, " (incomplete)". I keep that mark as a constant in this header so the slot drop-down can reuse the same text.

The other option is to leave the row alone and let only the listing decide. But Query shows rows directly, so the flag belongs in the row. Callers have to pass the flag through: CQuerySession::onSlotRead and the inspection session. makeSlotListing also has to count incomplete as recoverable. Tests should cover four cases: a present header with an erased last block gives incomplete and the suffix, a present header with a written last block gives no mark, an empty slot with an erased block gives no mark, and the default argument behaves as before.